Batch scripts are stored as sections of the settings file, and that file ignores letter case in section names. Today a script can be renamed, or named on the wizard's name page, to the name of another script, including the same name in different case such as "indexed gif" for "Indexed GIF". Saving then silently overwrites the other script's settings. Copying a script twice also reuses "Copy of …". Such names should be refused with a clear message, a script should still be able to change the case of its own name, and each copy should get a free name.

Right now the rename dialog and the script name page only check IsValidBatchScriptName, which covers a leading dot, slashes and control characters. Nothing compares the name against the stored scripts. OnCopy always builds "Copy of " plus the name, so a second copy lands on the first. Because the settings store treats group names case-insensitively, a plain string compare would not catch the real clash. The check has to lower-case both names character by character. The names are UTF-8, so I decode code points with a small NextChar helper and compare them through std::towlower. A stray byte stands for itself rather than failing. Lower-casing bytes with tolower would miss non-ASCII letters.

I put the logic next to ListBatchScripts in four small functions. SameBatchScriptName does the comparison. FindBatchScriptClash returns the stored name that would be overwritten, skipping `self`, so renaming "Half PNG" to "half png" is allowed and an empty self means a new script. FormatBatchScriptClash builds the refusal text, which quotes the stored spelling. MakeBatchScriptCopyName tries "Copy of X", then "Copy (2) of X" and upward until the name is free. Both dialogs then need the original name kept as m_strOldName, and they need to call the clash check after the validity check. On a clash they show the message and stay open. The name page also refocuses the field. OnCopy switches to the copy-name helper.

The test should use a file-backed profile store so the case-folding is real. It should pin down that two copies become "Copy of Half PNG" and "Copy (2) of Half PNG". Renaming onto "Indexed GIF" or "indexed gif" must show the exact refusal twice and keep the dialog modal. The name page must refuse "HALF png" for a new script but accept "half png" when editing "Half PNG". The other script must still load with its original settings.